A few lines in the map-loading code, namely the `decodeTLinieHarta` call inside `incarcaLinii` and the `incarcaContur` signature, run past the project's column limit. The same is true of the start-up sequencing code. They should be rewrapped to the agreed formatting style so that style checks and reviews stay clean. Behaviour must not change.

In `incarcaLinii`, the statement that decodes each record with `decodeTLinieHarta(file.subspan(r * TLinieHarta::kSize, TLinieHarta::kSize))` is on one over-long line. The signature of `incarcaContur(MapGeometry&, const Screen&, Bytes, LoadWarnings&)` is too long as well. The startup file has the same problem: one-line case labels in `numePas`, long `s.citeste(...)` conditions, and access specifiers at column zero. All of this points to a formatter pass with the project's style, not a hand edit. I'll break the assignment after the `=` and put the decode call on a continuation line. I'll also split the `incarcaContur` parameter list so that `LoadWarnings& avertismente` lines up under the first parameter.

This is whitespace only. The loop bounds, the `esteValida`/`esteFinita` checks, the warning text and the `ConturMin/Max` initial values all stay the same. I'm not adding a behavioural test. The existing loading tests should keep passing, and a format check should show no remaining differences. It is probably worth running the formatter over the whole tree so that nothing long is missed.